The command-line renderer always draws a data file whole. The window lets me zoom into part of the X axis, or part of Y, but plotwell-render -o has no way to write that same zoomed picture. I want to pick the X range and the Y range on the command line, with --x-range and --y-range taking A:B where either end may be left out. Dates should be written as the data file writes them. The picture should match what the window shows for that view, and the status line should cover only the points in range. A malformed or unusable range should count as a bad command line.

Today main loads the model, works out whether anything is plotted, and then either prints StatusLineText(model) or calls DrawToFile. DrawToFile fills a DrawRequest with useDrawingIndex set to false and leaves its view at the default, so the renderer fits the whole data. The status line takes only the model, so it always describes every point. Nothing on the command line can narrow either one.

I don't want to filter the data before drawing. The renderer's request already carries a view, which is probably how the window's zoom reaches the renderer. Passing a PlotView into DrawToFile and setting request.view gives the same axes, ticks and clipping as zooming in the window. The status line should then use the view the drawing reports back, drawing.view, so its figures cover the same points. A pie has no view, so in that case main passes an empty PlotView. The window side needs attention as well: its accessible description can name the X span it is showing.

Parsing happens in two steps, because some checks need the data. ParseRenderArguments only stores the last value of each option and rejects a value that does not contain exactly one colon. That failure gives "--y-range takes A:B (either end may be left out)". Resolving against the loaded model goes in a separate ViewOfOptions. It reads each end as a finite number, or as a date when the X column holds dates. An open end takes the data's extent. The result is rejected when it is reversed, empty, or lies outside the data. A missing end is filled from the data, so "--y-range 20:" on data whose largest Y is 10 comes out reversed. "1e999" overflows, so it has to be reported as not a number rather than accepted as infinity. All of these exit 2 with "plotwell-render: " and the message, then the usage hint, and nothing goes to stdout. Resolution only happens when something is plotted. Otherwise the view stays empty and the existing nothing-to-plot path is unchanged.

The tests need an oracle for the picture that does not repeat the code under test. The in-process oracle parses the same arguments, loads the file, resolves the view, applies the drawing options, and draws on a Canvas of the requested size. The PNG that the binary writes must then equal that image, both converted to RGB32. For the status line, the oracle is the plain status of a second file that holds only the points inside the range, with "In view: " put in front.

The cases need some care. The values are (i*37)%101 for i from 1 to 200, with the index as X. So 20.5:60.25 should keep i from 21 through 60, and ":3" should keep 37, 74 and 10. Y alone must leave the status line identical to the unzoomed run. A date range "2021-11-20:" on three dated points should keep the last two.

For the failures, I want one table that sends each bad range through the binary. Each case should check exit 2, empty stdout, and that stderr begins with the exact message line. This pins the wording for reversed, empty, outside the data on both axes, a bad number, an overflowing number, and a missing colon.